Our run records cannot tell which port or fixture slot a board sat in, which log file holds its attempt, or any site labels such as a line or batch. The station also has no way to learn a record's id once it is written. We want each record to carry the port, slot, log path and the key/value labels given on the command line, in the order given. Keeping a record should yield its id so follow-up steps can refer to it.

Today `RecordRequest` carries only the spool, the station name and the timing flag. `RunRecords::keep` returns nothing: the device record it writes has the serial, maker, product, outcome and cause, but no port, slot or log. The station's new result hook and per-board logs need that place information, and they need the id of the record that was kept. So `keep` takes `slot` and `log` and returns the id. I give both parameters empty defaults so existing callers, probably the library's path, compile unchanged. It returns "" when there is no writer and also when the write fails, so nothing downstream cites a record that does not exist. The port comes from `DeviceInfo` itself.

The `--field` texts go into a vector on the request, kept in order. A free function turns them into pairs, splitting at the first '=': later '=' stay in the value, and text without '=' becomes a key with an empty value. I turn them into the record's fields object once in `open`, on `common_`, so every record shares it. Whether keys need checking for emptiness or duplicates still needs a look. The record struct needs `port`, `slot`, `log` and `fields` members, and the station's `keep_record` callback takes the board's place and returns the id. Tests should cover splitting a value that contains '=', a text with no '=', the returned id on success and "" on a failed write, and port, slot and log appearing in the record.